The tower of cubes is drawn in one batch, but in whatever order the cubes were filled. Many hidden fragments therefore run the fragment program before nearer cubes cover them, which is wasted work. This happens in the camera pass and in the sun's shadow pass. The batch should be drawn nearest-first from the current viewer so the depth test rejects more hidden pixels early. The picture must stay the same.

Right now `TowerBatch::draw` binds `mVBO` and `mIBO` and issues one triangle draw over `mIndices.size() * count` indices. The index buffer keeps the order `set` wrote, which is cube by cube in `mFilled` order. The draw has no idea where the viewer is, so nothing makes near cubes come first. To sort, I give `draw` an eye position. For each filled cube I compute the squared distance from `pos` to the eye and sort those pairs. Then I rebuild a full index list: each cube's `mIndices` offset by its index times `perCube`, written in sorted order. I upload that with `mIBO->replace` as uint32 before binding. Squared distance is enough for ordering, so I skip the square root. The draw call itself stays the same. I keep the scratch vectors as members so they aren't reallocated every frame.

The caller in `drawTower` must pass the camera position in pass 0. In the shadow pass it must pass the sun's origin taken from `m_sun2world`. The header needs `<utility>` for the pair. I should check that the IBO is large enough and that uint32 indices are fine for it. Ties between equal distances are broken by cube index, so the order stays deterministic. A test should confirm the same image results and that the sorted indices cover every cube exactly once.